When the transaction database is locked by another computer, the version check reports it only as a generic failure. Login then calls it a version mismatch, and the DbError message is lost. A locked file says nothing about the database's version. Callers need to tell "in use" apart from damaged or failed, and they need the engine's explanation so they can show the user the real reason.

Right now CheckVerz catches DbError and looks at only one case. NotADatabase becomes Unrecognised with the unrecognised-format code as the version. Every other kind, Busy included, becomes Failed, and the message is thrown away. A file held by another connection therefore reaches login as an empty or unmatched version, and the user gets told the versions differ. I'll replace the if/else with a switch on e.kind(). Busy gets its own Busy outcome and sets no version. NotADatabase stays as it is, and anything else still falls to Failed. On every path I'll store e.message() in a problem field, so callers can show it.

VersionCheck needs the new enum value and the problem member. Both login and openSession then have to refuse on Busy, and on Unrecognised when offline, showing the problem text. Online, Unrecognised stays an unfinished upload. Tests should confirm that a locked file gives Busy with a non-empty problem, that damaged files keep the old code, and that other errors give Failed.